The oversampled run's runaway guard holds the formant types to a bound tied to their input level only part of the time. A run that mixes formant and other types gets no formant bound at all. The first formant run after another type only records the level and is not held. A formant runaway can therefore slip through when the user switches into it. The formant bound should apply from the first run, switches included, and a bounded, moving formant chain must never be cut.

Today processOversampledRun checks whether every segment's selected type lies in 89 to 91. Only then does it take the peak of the run's input and combine it with heldInputLevel, a public float kept in the left filter. Any other run sets that level to -1, which means none is held. So two cases escape the formant bound. A mixed run skips it entirely. A pure formant run that follows another type is not held on its first run, because the samplers may still carry the other type's output.

I want that state and its logic in one object, a vortrel::RunawayGuard held privately in VFilter. The pair uses the left filter's guard, as before. clear() keeps the guard, because it follows the input and not the filter. setSampleRate resets it, because the pair starts again there. A run that switches between formant and other types will be checked in a stretch of each. This replaces the single all-or-nothing test, which is what lets switches through. The guard probably needs the decoded drive per segment to scale its bound. That is why I am pulling the parameter sanitising and the drive formula out of processParamIn into shared helpers, so the guard can read them without setting up a filter. The header comment on processOversampledRun has to describe the per-stretch check.

The tests should show several things. A formant runaway is held from its first run, including a switch into it mid-run. A bounded chain under a moving voice lane is never silenced, which can be checked by comparing against the plain chain sample for sample. The engine-level bound should include the section gain at the default drive.